The engine's temporary folder (tovimar-webkit-XXXXXX) is sometimes left behind after a run or after a signal-triggered clean-up. The engine's libraries and helper processes write into it on their own schedule, for example a shader cache written under the cache home as the engine starts. If one of those writes lands while removal is in progress, the removal gives up with "not empty" and the folder stays. A subfolder created late can also race a clean-up and keep the folder alive. The folder should reliably be gone once the engine is torn down, so temporary folders do not pile up.

Today EngineFolder::make creates the temporary folder with mkdtemp and, only when withRuntime is set, a private runtime subfolder. The cache-home folder that XDG_CACHE_HOME points to is created much later, in startLiveWebEngine, with fs::create_directory. EngineFolder::remove makes a single fs::remove_all call and ignores the error. There are two ways this goes wrong. If a signal's clean-up runs remove while startLiveWebEngine is about to create cache-home, that creation can happen during or after the removal and bring part of the tree back. And the engine's libraries write into cache-home at their own time, so an entry that appears mid-removal makes remove_all fail with directory_not_empty on its parent, and the whole folder stays.

For the first problem, I move the creation of cache-home into make, where it runs under the same mutex as mkdtemp and as remove. That way it cannot interleave with a removal. A cacheHome() accessor gives the path, and startLiveWebEngine uses it instead of building the path and creating the folder itself. Its ec is then no longer used for that create call, which I should check is fine for the code around it. I could instead have startLiveWebEngine take the lock itself, but the mutex is private to EngineFolder, and keeping subfolder creation there is simpler.

For the second problem, remove retries remove_all, but only while the error is directory_not_empty. Any other error, or success, ends the loop. The retries are capped by a constant, kRemovalPasses, set to 10. That keeps a process that keeps writing from stalling teardown forever. The cost is that the folder can still be left behind in that case, which I accept. Each pass deletes everything it found, so a burst of late writes should drain well within the cap. An empty path_ skips the loop entirely, as before, and removed_ is still set at the end.

A test should check three things. First, make creates cache-home, with mode 0700 under the mkdir call, even without a runtime folder. Second, remove deletes the folder when a file is created inside it during removal; this is probably simplest to simulate with a helper thread that writes repeatedly. Third, remove stops immediately on errors other than directory_not_empty rather than looping.